The layout test checks that the main window and the help window fit the screen, less its panels, but it never checks the padder window that F2 opens. That window could open partly off the screen and no test would notice. Extend the screen-fit check to cover it.

Right now windowsFitTheScreen checks two things against the screen's availableGeometry. It checks the main window and its scrolling to the graph. It checks that the help lies within it and that the help's single "Bezárás" button is on the screen. The padder window is a second side window, and the help now appears to share a base with it, so it should be held to the same rule. The simplest place for that is the end of this same test, reusing the `available` rectangle it already computes.

The help is still open at that point and has focus. So I hide it first, activate the main window, and wait with QTRY_VERIFY2 until QApplication::activeWindow() is the main window. Without that wait, the F2 could go to the wrong window. Then I send F2 to pct_main and look up the QDialog named "padder" under the form. I wait for it to be exposed, and check that its frameGeometry, including the title bar and borders, lies wholly inside `available`. Checking geometry() would miss the frame.